The chart only shows a drawn picture: moving the mouse over it tells you nothing, so reading a value at a given point means eyeballing the axes. Users want a thin line that follows the pointer with the reading under it, and the mouse wheel over the chart to scroll or zoom. None of this may spoil the drawn chart, and it must stay cheap.

Today ChartBox holds a retained QImage that DRAWFEET draws into and paintEvent shows, so the picture survives being covered. It handles no mouse or wheel input at all. The easy route would be to draw the pointer line into m_image, but then every move means redrawing the whole chart. So I keep the image untouched and paint the line and the reading text as an overlay in paintEvent. On each move I repaint only the old and new line strips and text boxes, which overlayRegion and textBox compute. I keep the last region so a benchmark can repaint exactly it and measure the painted share of the chart. The box doesn't know the data, so Form1 supplies a readout callback that takes column x and returns text (empty for none). The wheel goes to a wheeled callback with notch count and a sideways flag (Shift or a horizontal wheel).

Edge cases: leaving the widget must hide the line and clear its area, which I mark with m_pointerX of -1. Touchpads send fractional wheel deltas, so m_wheelRest carries the remainder until a whole notch builds up. Form1 needs a place to wire these callbacks, probably connectViewAids. Tests should check that pointerX and readoutText follow a move, that leaving clears them, and that a move's repaint region covers only a small part of the chart.